The flash report can only be produced by handing it a dump file path. The simulate and demo commands, as well as tests, already hold the dump bytes in memory. They need the same session-table walk to run over those bytes directly, without writing a temporary file first. They also need the final log line back.

Today the header declares only ReportFlashData. It takes a path, opens the file itself, and on failure shows "File Open Error!" through a MessageSink. Anything that already has a dump in a buffer has to go through the filesystem to get rows into a SessionTable. The cleaner split is to make the walk itself take a pointer and a size, and reduce the file variant to a thin wrapper. The wrapper reads just the bytes up to the end of the two session tables, treats a read error like an open failure, and hands off. I prefer this to a stream abstraction because callers then need nothing beyond a byte range.

For the in-memory entry point I'll declare that bytes past `size` read as zero. This keeps a short dump behaving as before, where missing bytes read as 0. It empties the table first and returns the last log line, which is either kFlashReportSuccess or the formatting error. It does not use a MessageSink because nothing can fail to open here. The header now needs <cstddef> and <cstdint> for std::size_t and uint8_t. Tests should cover three things: a truncated buffer producing zero-filled records, gaps of unused slots not ending the table, and the returned string matching the logged line.